The camera and mouse-orbit source file is still indented with two spaces, while the rest of the engine and its tests use four. Running the project's formatter over it produces a wall of changes, which hides real edits in review and makes blame noisy. Bring this file, and the few other places the formatter flags (aligned trailing comments, over-long constructor initializer lists and calls), in line with the house style. Nothing about camera placement, orbiting, scrolling, dragging or any other behaviour may change. This is a whitespace-only cleanup.

This file holds the camera entry points: SetCameraPosition, SetCameraRotation, SetSpin, SpinCamera, ScrollWheel, MouseDragged, Start, Stop, SetAlphaRef, MarkObjectsDirty, SetCameraPose and SetCameraPlacement, plus the anonymous-namespace helper ApplyOrbit. Every body is indented two spaces per level. The class declaration and the other sources use four, so this file is the odd one out, and any formatter pass over the tree rewrites nearly every line of it.

I want the result to be purely mechanical: same tokens, same order, only leading whitespace changing. The semantics here are easy to break by accident. SetCameraPosition negates x and y but not z. SetSpin adds 90 to the azimuth. ApplyOrbit takes the radius from the current position and negates the z term. MouseDragged negates dy for object rotation and passes -z back into SetPlacement, because the setter negates z again. None of this should be touched, cleaned up or "fixed" as part of a formatting change. If any of it needs attention, that belongs in its own change, where it can be reviewed on its own merits.

One alternative is to switch the project to two-space indentation, which would leave this file untouched. But the majority of the code, including the header with the engine fields and the geometry tests, already uses four. So converting the one file is the smaller move. Another option is hand-editing only the lines I happen to touch next. That would leave the file in a mixed state, which is worse than either consistent style. I'll reformat the whole file in one pass.

The spots to eyeball afterwards are the nested blocks in MouseDragged. The focus == -1 branch has two inner ifs, the focus == -2 branch has single-line ifs, and the object branch has an if-with-initializer and a wrapped SetPlacement call. That call's continuation must line up under the first argument at the new depth. The explanatory comment about z sits inside that branch and moves with it. The closing of the anonymous namespace, its trailing comment, and the "Not called by the engine itself" block comment stay at column zero. The loop in MarkObjectsDirty keeps its braceless body, just one level deeper.

The same formatter pass touches a few neighbours. In the engine header, the trailing comments on the fields lose their wide column alignment. The same happens to the slot-size enum and a couple of test comments. In the texture-effects code, the SavedView and cTexgfx constructor initializer lists go to one member per line, and a long frames assignment wraps. In the geometry test, the one-line LoadText helper is split across lines, and the expected-corners array gets padded columns. All of these are layout only, and I'll check each of them the same way: tokens unchanged.

For verification, the existing geometry and engine tests should keep passing untouched, since no logic moves. Beyond that, the useful check is comparing each edited file against its previous state with whitespace ignored and confirming the comparison is empty. After that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.